The application class carries a long, flat run of loose members for each rendering section: the sky box's cubemap, vertex buffer and pipeline, the particle buffers and their mappings, the intro picture's resources, and the post-effect blur objects. Reading the class header, it is hard to tell which member belongs to which section, and each section's state is scattered rather than kept in one place. I want each section's state gathered into one named record beside that section, so the header reads as an index, and every use in the scene set-up code refers to its state through that record. Behaviour must not change.

Right now the scene set-up code reaches straight into flat members of HelloTriangleApplication. initScene tests skyboxCubemap.view against VK_NULL_HANDLE to decide whether a placeholder cube of kPlaceholderSkyTexel faces is needed, then uploads the sky box vertices into skyboxVertexBuffer and skyboxVertexBufferMemory. createParticleBuffers fills particleVertexBuffers, particleVertexMemories and particleVertexMapped for each of MAX_FRAMES_IN_FLIGHT slots. createDescriptorSets puts skyboxCubemap's sampler and view into the first image binding. None of this is wrong. The trouble is that the header scatters these fields among dozens of others, with nothing to say which section owns them.

The header is getting records per section, named post, particles, intro, readback, sky and terrain, and each is declared beside its section. The header pulls them in from headers such as SkyBoxState.h and ParticlesState.h. In this file that means sky.cubemap, sky.vertexBuffer and sky.vertexBufferMemory, and particles.vertexBuffers, particles.vertexMemories and particles.vertexMapped. I am choosing a plain record over a class with its own create and destroy methods. A class would have to take the device and the helpers like createDeviceLocalBuffer, mapMemory and createCubemapView, and that is a much bigger move. Plain records keep every call site the same apart from the member path, so the change is mechanical and easy to review. The cubemap keeps its sampler and view fields, so the descriptor image info reads the same.

Some behaviour depends on default values, so those need care. The null check on sky.cubemap.view only works if the record starts with a null view. drawFrame in another file tests particles.vertexMapped[slot] before it builds quads and clears particles.vertexCount otherwise. The command recorder tests particles.vertexBuffers[slot] before it draws dust. So the record's arrays must start null and the count must start at zero, the same as the flat members do now, and I still need to check how those were initialised. Teardown, swap-chain rebuild and any other place that names the old members must also move to the new paths. The compiler will catch any that are missed, since the old names go away. MAX_FRAMES_IN_FLIGHT moves out of the main header, probably into FrameSlots.h, so the loop bound here must still resolve.

A test should check that a start-up with an unloadable sky still binds a valid cubemap view. It should check that loading-screen frames before scene set-up skip particle building with a zero count, and that the dust and sky box draws still bind the same buffers. Beyond that, the program should build cleanly and render the same frames as before, because nothing here is meant to change behaviour.